Reading the stored print copies always opens the settings file from the program folder by itself. That means callers that already hold the settings open it a second time, and the lookup can't be pointed at another settings file, for example in tests. The record window and the command-line print should both read copies from settings the caller supplies, and the behaviour should stay the same.

Right now KindRecords::storedCopies() constructs an IniFile from ProgramFolder::settingsPath() on its own. If that file doesn't exist it returns FirstCopies. Otherwise it reads key copies under [Option], falling back to "1". In TmakeNote::SetUpGrid the caller already has an open ini and has checked ini.exists(), yet storedCopies opens the same file again. The hidden path also ties the function to the real program folder, so there's no way to exercise it against a prepared settings file. I'll make the function take a const IniFile reference and drop the ProgramFolder include. The header forward-declares IniFile.

The callers then change. SetUpGrid passes its ini. KindCommands::print builds an IniFile from the settings path itself. Its value_or call evaluates the argument eagerly, so I'll switch to a conditional that only builds the IniFile when no --copies value was given. Tests should check three cases: a missing settings file yields FirstCopies, a file without the key yields "1", and a stored value comes back unchanged.